Three internal helpers in the chncal::detail namespace are named in PascalCase: the new-year bisection search and the two lazy caches for year tables and new-year entries. Other internal helpers such as compareLunar, isEngineDate and solarTermDay use lowerCamelCase. The helpers should follow that convention so internal code is easy to tell apart from public API at a glance.

Today SearchNewYear, CachedYear and CachedNewYear are declared in their detail headers in PascalCase. That matches public entry points like LunarMonthOf and LunarNewYearDate. Nearby internal code (compareLunar, isEngineDate, solarTermDay) uses lowerCamelCase. I want a pure rename to searchNewYear, cachedYear and cachedNewYear with no change in behaviour: the range checks against kFirstTableYear..kLastTableYear and kFirstLunarYear..kLastLunarYear stay, and so does the lazy Get over TheTables(). I'm renaming the symbols outright rather than leaving PascalCase wrappers, because they sit in chncal::detail and no external caller should depend on them.

Every call site has to move together or the build breaks. That covers BuildNewYear here, the reference LunarNewYearDate, the cached LunarMonthOf, LunarDayOf, solarTermDay, LunarNewYearDate and GregorianToLunar, plus both header declarations and the searchNewYear template definition. The existing tests only need to compile and pass unchanged. A grep for the old names should come back empty.